The comment on writeLoadSpectraFile in the load-spectra header runs past the column limit the rest of the code keeps. It should be rewrapped to that width, with its wording unchanged, so the header matches the project's formatting and the formatter reports nothing on this file.

The header declares parseLoadSpectra, loadSpectraWriteProblem, writeLoadSpectraFile and readLoadSpectraFile. Each has a short comment. The first line of the writeLoadSpectraFile comment carries "Empty on success, else the message naming the" and runs well past the width the neighbouring comments keep. The cause is plain: the text was written without reflowing. The other files in this sweep point the same way. They get the same formatter pass: includes sorted, access specifiers indented by two, and single-line if bodies moved onto their own lines. So the goal is to match the formatter's output, not to reword anything.

I reflow the comment to the column limit and keep every word. The example message "Cannot save \"x.lsf\": Permission denied." stays exactly as it is, even though the rewrap splits it across two lines. The declarations and behaviour do not change, so no test is needed. Running the formatter check over the header should come back clean.